The "print server cannot be reached" and "did not answer within N s" error messages always appear in English. Translators never get these strings, because the string extraction tool does not pick them up from the calls as they are written now. They should show up in the "printer" translation context so users see the errors in their own language.

Right now the connection code in ServerSession passes bare string literals to Tr() and then fills in the server name and the timeout seconds with Fill. The runtime lookup probably works once a translation exists. The problem is that the extraction tool only recognizes its known markers, and a custom Tr() call with a plain literal is not one of them, so these three messages never reach the translation files. That covers the one in the constructor when Connect() fails, the timeout message, and the unreachable message built from httpError. Wrapping each literal in QT_TRANSLATE_NOOP with the "printer" context marks it for extraction and still passes the same const char* to Tr(). I prefer this to switching to a tr() tied to a Qt class, because the class is not a QObject and Tr's own signature stays as it is.

I still need to check that Tr looks strings up under the "printer" context. If it does not, the marking has no effect. The %1 and %2 placeholders have to stay exactly as they are so Fill keeps working. The strerror suffix is still appended without translation. A test should confirm that extraction lists these exact source texts under "printer".